The View menu has, or is getting, "Values on Map" and "Legend" toggles, but their state is not remembered. Every restart turns both off again, while the dew point column and temperature unit come back as the user left them. Both choices should be saved with the rest of the view settings and restored on the next start. Both should be off on a first run. Any stored text other than "1" should read as off.

The settings table in GlobalMemberKeys describes each persisted value as a SettingKey with a group, a key name, a default, a reader and a writer. The kView group currently lists only kViewMode, kDewPoint and kTemperatureUnit, so only those three are written by SaveViewMode and read back on startup. The dew point key is a close model for the new ones. It defaults to "0", treats only the exact text "1" as true, and writes "1" or "0". I'm copying that pattern for two new keys, "mapvalues" and "legend". They read into new CGlobalMember fields m_showMapValues and m_showLegend, both defaulting to false, and have getters and setters beside the dew point ones. Appending both keys to kView means they are saved and loaded with the view mode. That way they need no separate save call or new group, which matches how the settings UI treats them.

One edge case is stray stored values such as "true" or "on". These must fall back to hidden, like dewpoint does with "yes". The tests should cover a first start with defaults off and reading "1" versus other text. They should also check that a round trip through SaveViewMode restores both flags, and that each write still passes the file check. The window code wiring the actions to these getters and setters still needs a look.